Drawing text on the canvas re-shapes every label on each paint, even though the same short labels are drawn over and over in the same font. That costs time on every repaint. Repeated text should draw faster while looking exactly the same as before.

Today TextOutImpl hands the string to QPainter::drawText every time, so Qt shapes it again on each call. The font cache already keeps a thread-shared map of advance widths per font, used by AdvanceOf, because labels are measured repeatedly. Drawing has the same pattern, so I add a second shared map in FontCache that holds the shaped QGlyphRun lists per text. RunsOf shapes a text once through a single-line QTextLayout and moves the glyph positions so they are relative to the baseline's start. TextOutImpl then calls drawGlyphRun at the same origin that drawText uses now.

The cached output has to match what drawText produces. So I only cache non-empty printable ASCII in fonts with no underline, strike-out, overline, letter spacing or word spacing. Anything else returns null and still goes through drawText. The map is cleared once it reaches 4096 entries. A test should check that cached and uncached drawing give identical pixels.